Importing an edited table back into the open file sometimes gives a row the wrong record's hidden bytes. The clearest case is a user swapping one field, such as a code, between two rows: a value that only one record shows is taken as proof of which record the row is. Rows of shared values can also make the matching cost grow with the square of the records. A cut character shown as U+FFFD, where the candidate records hold different bytes, probably stops the import. Matching should go by how much of a record a row shows, with bounded work per row. Rows it cannot settle should be named in the confirmation, and such characters should be written as blanks, not refused.

Rule 2 in the header says what the code does now. An edited row might be any free record of which it shows more values unchanged than changed, and a tie is none. A value that no other record shows "pins" the row to that record, with exceptions for rows that point at the same place or for typed values. Swapping one field between two rows breaks this. Each row then carries the other record's unique code and gets pinned to it, even though it shows more of its own record. The pinning state (`m_pinned`, `m_pinnedKept`, `unpinRivalled`) exists only to patch this rule, so I am dropping the rule itself: no value is proof on its own.

The new rule 2 scores a row against a record by `ImportCandidates::shown`: values unchanged less values changed, not below 0. A row is a record only if it shows that record more than any other free record, and no other such row shows that record most. Otherwise the row is in doubt between its best records. Rows that gave back one of several records shown alike whose bytes differ, but not at their place, join the question too. That covers the case `rowsEncodedAsShown` handled before. Where only such rows show those records, and there are as many rows as records, they take the records in file order. Because such a row may now end up with another record whole, or be rebuilt from the values it shows, I am replacing `rowsEncodedAsShown` with `rowsRebuilt` plus `shownRecordOfRow`. The caller has to follow that change.

For cost, the pairs-per-run and pairs-of-fields machinery (`pairsPerRun`, `pairsOfFields`, `indexGroup`, `findCandidates`) tries to keep candidate pairs from growing with the square of the records, but it still passes every record of a whole group. I would rather bound the work per row. Proving a row's best records may pass at most `workPerRow` records, 4096 by default. Past that, the row is in doubt between the records it has found. If it shows a value whose bytes the table does not show, it is named in `unprovenRows`, and the confirmation text lists those rows with an explanation. Unproven rows might still rival rows already settled, so I keep `m_settled` until that is checked. The candidate search moves out into the shared candidates code, which is where the `ImportCandidates` include comes from.

Rule 3 changes as well. A row keeps the bytes of the values it shows unchanged from its record. A row in doubt keeps a value's bytes only where every record it might be holds the same bytes. Other values are written as shown, a character that is no text becomes a blank, and the bytes not kept are named. This yields `blankedFields`. Since a large file may keep very many values, `keptFields` becomes a deque so it never grows by copying itself.

Comparing values means decoding them. The optional `recordBytes`, `rowRecordBytes` and `fieldSpans` callbacks let fields with equal bytes count as equal without decoding, relying on equal bytes always showing equal values. Callers that leave them empty should still get the same match.

For tests, `withoutIndex` compares every row with every record, the slow reading of rule 2, and the indexed match must agree with it. The randomized generator should gain an operation that swaps one field between two rows, mostly the code. It should also gain a second cut character with different bytes, so that blanked and named fields appear. The outcome should record unproven rows as well. The bound has to be tried at small values too, so that rule 4 is actually reached.